The SQL function and collation source is written in a mixed style. Some pointers and references hug the name (`const char *p`), others hug the type. Some one-line function bodies share a line with their signature. Many `if (rc == SQLITE_OK) rc = sqlite3_create_function(...)` lines run far past the column limit the rest of the project keeps to. Reviews get noisy and running the formatter churns unrelated lines. I want this file, its header and the neighbouring sources brought to one consistent formatting, with no change in behaviour, so future edits show only real changes.

Right now this file puts the asterisk and ampersand next to the name throughout. That covers `sqlite3_context *ctx`, `sqlite3_value **argv`, `const std::string &sql` and the `kNumericCollation`-style constants. A few tiny helpers, `decimal` and `foldAscii`, are written with their whole body on the signature line. `registerFunctions` is a long ladder of single-line `if (rc == SQLITE_OK) rc = ...` statements, several much wider than the rest of the codebase. The condition in `likeMatch` is broken in a way a formatter would not produce. None of this is a bug, but it is inconsistent with how the project wants its C++ to look. Any automated formatting pass would touch these lines incidentally the next time someone edits nearby.

The need is a style decision applied uniformly. Pointer and reference markers go with the type (`sqlite3* db`, `Cell& cell`, `const char* const`). Short functions get a body on their own lines. Long statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis. I am doing this as a mechanical reformat driven by the formatter, not by hand. A hand edit would only fix what I happen to notice and would drift again. The header declaring `columnCell`, `assignColumnCell`, `valueCell`, `registerFunctions` and the `k...` name constants has to move in step, so declarations and definitions read the same. The database source (the `rowChanged` preupdate hook, `Database::open`, `clearWorkingCopy`) and the number-checking source (`IsDigit`, the scale loops in `TextToNumber` and `SortableNumber`) get the same treatment. Otherwise the tree is half-converted.

One alternative the code itself suggests is to keep the name-side asterisk, since this file already uses it consistently. I would only wrap long lines in that case. But the header and the other sources need to agree, and converting everything to type-side alignment in one pass is simpler to enforce than a per-file exception.

The edge cases are all about not changing meaning while moving text. In `registerFunctions`, each `if` keeps exactly one statement as its body, without braces, now on the next line except for the `TEXT` collation one. I need to confirm no line ends up outside the conditional and that `static int globTag` still sits between the `like` and `glob` registrations. The `likeMatch` condition is only rewrapped: the `_` wildcard and the `foldAscii` comparison stay inside the same parenthesised alternative. In `newRowidFunction`, the fallback `candidate = 1 + int64_t(hooks->random() % 16777215)` must stay governed by the `candidate > INT32_MAX || candidate < 1` test. In `Database::open`, the `CREATE TABLE temp.xb_master` string is split across adjacent literals plus a `std::string(kNumericCollation)` concatenation. The resulting SQL text has to stay byte-for-byte identical, including the space before `COLLATE`. In the exponent and scaling loops, expanding brace-on-one-line bodies must keep both statements inside each loop.

Nothing else functional should change. Collation names, function names, argument counts, `SQLITE_DETERMINISTIC` flags and user-data pointers passed to `sqlite3_create_function` all stay as they are. The returned version string also stays `"2.8.17"`. Exported symbol names and signatures are unchanged in substance, so callers elsewhere probably need no edits. I should still build the whole tree to be sure.

For testing, the existing suite should pass untouched. That is the real check that no behaviour moved, especially around the `rowid` probe, LIKE/GLOB matching, `NUMERIC`/`TEXT` collation and the `xb_master` table creation. Beyond that, a check that reruns the formatter over these sources and expects it to produce no changes would pin the style down, so it cannot quietly regress.